Several back-office page tests check printed list output, and each one repeats the same steps: make a temporary directory, tell the dialog stub to save the preview as a PDF there, click the print button, and read the PDF text back. This duplication makes the print tests noisy and fragile. I want one shared test helper that returns the text printed when a given button is clicked, so each test states only what it checks.

Right now the catalogue test for long product names makes a QTemporaryDir and builds a "list.pdf" path inside it. It passes that path to dialogs.answer_preview, clicks 按钮_打印1 with QTest::mouseClick, and then calls pdf_text_unspaced on the file. The records page test does the same with 按钮_打印. The only parts that differ are the button and the dialogs stub. So I'll write a support helper, text_printed_by(button, dialogs), in a new printed_text header and have it do all of those steps. A fixture method would be the other choice, but both tests already pass dialogs around and use free functions from support, so a free function fits the existing pattern better.

Once the helper is in place, this file needs neither the QTemporaryDir include nor pdf_reader.h. The temporary directory has to stay alive until the PDF has been read, so the helper must read the text before it returns. The assertions after the print step stay the same: row_of, the grid lookups, and the text comparison. Those tests still check the printed text against the grid. Other tests that print probably follow the same pattern, and I still need to check them.